A download, from the finder window or from the command line, reads the workbook twice. It reads it once to ask about suspicious values and again while preparing the image. Between those two reads the file can change, so the questions might not match what Plan.bin and the device image end up holding. Reading twice also means double the import work and progress. The workbook should be read once per download, and the questions, Plan.bin and the patched image should all come from that one plan. An import that fails should still be reported in its own words.

Right now prepareFinderImage takes the reader, the plan, the workbook path, the device image path, the image and a progress callback. It runs importPlanWorkbook, then savePlanRecords into Plan.bin beside the device image, then patchDeviceImage, which reads Plan.bin back from disk. Both callers import on their own first to find questions. FinderWindow::sendDespiteQuestions imports into a scratch plan and returns true when the import fails, so the later import can report the failure. The command line skips its question check for the same reason. The result is two reads of the same file, and the plan we asked about is not proven to be the plan we send.

I want prepareFinderImage to take an already imported const FinderPlan, plus the device image path and the image. It builds the record bytes through planRecordBytes. It writes them with writeRecordFile. Then it patches the image from those same bytes, not from a re-read of Plan.bin. That makes patchDeviceImage take bytes instead of a path. Each caller then does the import once, up front. On failure it reports the import's message: the command line returns BadInput, and the window shows the message, keeps the refused plan and sets m_importRefused. Only after that does it ask its questions and prepare the image.

The window now passes the progress callback to the import it does itself. sendDespiteQuestions takes the plan rather than a path. The record-saving paths now treat the plan as const, and the savePlanRecords test should pin that saving never changes the plan. The patch tests move from a path to bytes. The old "missing record file" case becomes "no records", still giving a zero plan area.

This test file still has to cover import failure and preparation failure in one table of cases. So I'll add a small local helper that imports through BuiltReader and then prepares, returning the first problem as a string. The cases then compare the message directly. They must still check that a failing step leaves qkovl.dat unpatched, that the image buffer stays 0x77, and that Plan.bin exists only where the cases say it should. The success test still expects three entries and the records in Plan.bin.